Running the host simulator with no X display and no SDL video driver set fails to start video, so a headless run draws nothing. It should still render and write frames to sim/screen.png. Tests also need to save any surface, not just the screen, as a PNG.

Today screenInitVideo calls SDL_Init straight away. On a headless machine with neither SDL_VIDEODRIVER nor DISPLAY set, SDL probably tries a real windowing driver and fails, so nothing renders. I want a hook that runs before SDL_Init, and screenInitVideo will call it. On the host it checks both variables, counting an empty string as unset just like a null one. Only when both are missing does it set SDL_VIDEODRIVER to "dummy", using setenv, so I need <cstdlib>. A driver the user names explicitly, or an existing X display, still wins, so a normal run keeps its window. The board version presumably needs its own empty hook, which still needs a look.

For snapshots, platformDisplaySnapshot only encodes m_Display.screen. I'll move the body into platformSurfaceSnapshot(surface, path) and have the old function call it with the screen. The null-path check and the -1 on encode failure stay as they are. Separately, screenStop and screenReset will close the measuring font so it doesn't outlive TTF_Quit. Tests should pin down that the dummy driver is chosen only when both variables are empty or unset, and that an arbitrary surface writes a PNG.